The test NotificationIsSetWhileEventsWait only waits on the notification event after two frames are queued. So it never shows that a single received event sets the notification, nor that the event stays set until the caller resets it. The test should pin down both.

Right now the test activates channel kB and checks that the event times out while nothing is pending. It then sends 0x100 and 0x101 back to back and only afterwards waits on the event, checks isSet, and resets it. That passes even if the notification fires only once two frames are queued, or only on the second send. It also leaves unproven that the event is raised again for a later frame once the caller has reset it.

I'll move the wait up so it runs right after the first send, labelled "one event is enough". Right after that wait I check isSet, which confirms manual-reset behaviour, then reset. After the second send I wait again. The test then fails if the signal is raised only once per activation or needs more than one frame. The receive logic that follows stays as it is. The wait and isSet semantics of platform still need a look, to confirm that waitOne does not consume the signal.